Today only file copies go through a careful replace-in-place path; project saves and other writes each do their own thing. When a write fails, the message names the source file even when the problem was writing the target. Path comparison also treats names that differ only in case as the same file, which is wrong on case-sensitive systems. Every file the program writes should get the same handling. A failure should leave the old file intact. A target that exists but is not a regular file should never be replaced. Projects should actually reach the disk. Error messages should name the file that really failed and give the system's reason.

Right now the helper class has two operations. `samePath` compares ignoring letter case as well as by file identity. `copy` returns a bare reason string, and every caller formats `Str::FileCopyFailed` with the source path. `ProjectFile::save` uses `QSaveFile` directly, so project saving doesn't share the copy path's rules. When a copy fails because the target can't be written, the message still blames the source. The root of this is that the result has no record of which file the failure happened to.

My plan is to return a small `FileError` that carries the path and the reason, with `ok()` true when the reason is empty. A `describe` method turns it into "Cannot copy" naming the source when reading failed, and otherwise "Cannot write" naming the target. I'm adding `write` for byte buffers, and `refusedTarget` to reject existing non-regular targets (links followed), so neither a pipe nor a device gets replaced. I'm also adding a durability flag. Writes default to durable and fsync before the rename, since a project can't be recreated. Copies default to replaceable because their sources stay where they were. I'm not keeping `QSaveFile` for this, because on Unix I want the system's own errno from whichever call failed, and I want to keep an existing file's permissions.

Callers in AppletFolderCopy, FilePublisher and ProjectFile switch over to `describe`. `samePath` drops the case folding and relies on identity alone. Tests should check these cases: a failed write leaves the old contents and no leftover temporary file; a FIFO target is refused; an existing target keeps its mode; two names differing only in case are different files where case matters; and a write failure's message names the target, not the source.